Desktop surfaces have no right-click (context) menu, even though their callbacks can supply one. A secondary click on a surface should open that menu. Opening it must not leave a drag, long-press or highlighted pressed region stuck on the surface.

The DesktopSurface constructor hooks up map, unmap and delete events on s.window, shows the overlay and keeps the surface on the outputs. It never attaches the menu from s.callbacks.menu, so a right-click does nothing useful. I'll use the shared attachWidgetMenu helper with s.window, s.area and the menu callback, so desktop surfaces pop menus the same way other widgets probably do. Probably attachWidgetMenu's signature needs checking to confirm it accepts a hook that runs when the menu opens.

The catch is that a popup menu grabs the pointer. Any press the user began on the surface then never gets its release here. s.gesture would stay mid-drag or mid-hold, and s.pressedRegion would keep drawing as pressed. So in the open hook I cancel the gesture, reset pressedRegion and queue a redraw of s.area. A test should open the menu during a press and check that no gesture fires afterwards and that the pressed highlight clears.